When the record editor runs without a store and a record is added, it shows two message boxes. Each box should be parented to the editor, which raises it, and not to the board window. The parent decides which window the box sits over and stays with. This should be checked in the editor tests.

In the storeless case, clicking SpeedButton1 in TForm2 adds a record that is kept only in memory. Two "Zelbo:  No experience " boxes appear, the board's experience count goes to 1, and the folder stays empty. The existing test checks the box texts but not the window each box is attached to. A box parented to the board window can show up over the wrong window, or be left behind when the editor is minimised or moved. The boxes probably get their parent from a default that points at the board window. The parent should be the editor widget that raises them.

The test double for dialogs already records what was shown. I will have it record each box's parent as well, and assert that the list equals the editor twice, in order. The check has to come before Take(), in case Take() clears the recorded state along with the texts. Other callers of the dialog service should be checked so that each one passes its own widget as the parent.